Both grid loaders, Grid_laden_ab and Grid_laden_quer, open the source file and sort the outcome in the same way. Today that logic is written out twice, once in each loader. A missing file leaves the grid untouched and counts as success. A failed read shows the "Kann Daten nicht aus >%1< lesen !" message and counts as failure. I want this handling written once and shared by both loaders, so they cannot drift apart. What callers see, both return values and messages, must stay exactly as it is now.

Right now each loader clamps firstRow and firstCol and then calls readLines with a local `why` string. It then switches on the three ReadResult values. Missing returns true, Failed calls failedRead and returns false, and Ok falls through to parse the lines. The only difference between the two copies is what comes after the switch. The duplication is the whole problem: a future fix to how failures are reported would have to land in both places.

I'll add a small helper next to failedRead. It calls readLines, reports through failedRead only when the result is Failed, and hands the ReadResult back. That keeps the policy "a missing file is no error" in one place. Each loader then uses a single if-with-initializer that returns `r == ReadResult::Missing` for anything other than Ok. That expression gives exactly the old results: true for Missing and false for Failed. I'm returning the enum instead of a bool because the loaders still need to tell three cases apart. A bool would fold Missing and Failed together, or force the helper to decide what the loaders return. `why` moves inside the helper, since only failedRead uses it.

Edge cases: a Missing file must not trigger a prompt, and the grid must stay unchanged. A Failed read must produce exactly one critical message. The lines buffer is filled the same way as before. Tests should pin all three outcomes for both loaders. For a nonexistent path, check the return is true, no message is shown, and the cells are untouched. For an unreadable file, check the return is false and exactly one message is shown. For a normal file, check it parses as before. Other readLines callers probably deserve a look to see whether they could use the helper too.